The host material interface lacks several things that exporter and material-conversion code needs. A texture's tiling and mirror flags cannot be read without first fetching its coordinate generator. There is no way to read a bitmap texture's crop rectangle or the switch that applies it. A material cannot be renamed, and a map slot's amount cannot be written. Engine materials also carry map channels beyond the twelve standard ones, and callers have no count to loop over. Please extend the interface so this state can be read and, where needed, written.

Today Texmap exposes the map file name and an optional UVGenState pointer, and nothing else. Mtl can return its name and read a slot's texmap, on-flag and amount, but it has no way to write any of them. The only slot count is kNumStdMapSlots at 12. Code that wants tiling flags has to null-check GetUVGen itself. The bitmap crop data lives in the texture's parameter block, which callers have no way to reach at all.

I'll add a virtual GetTextureTiling on Texmap. By default it returns the generator's tilingFlags, or 0 when there is no generator. Subclasses can override it, but the common case comes for free. For cropping I'm exposing the parameter block as reference 1 through GetReference1, with a null default. That mirrors the existing GetReference0 pattern on Mtl. Mapping every crop field to its own accessor would be the other option, but the block already holds them. Next to it go named parameter IDs: clip U, V, W and H at 0 through 3, and apply-crop at 6. Callers then don't hardcode numbers. The block stays owned by the texture, so callers must not free it, and the comment says so. This pulls host/paramblock.h into the header. While touching the struct I'll also realign the UVGenState comments.

On Mtl I'll add SetName and SetTexmapAmount(slot, amount, t) as no-op defaults. Materials without map slots then ignore them, matching the read-side defaults that return empty or 1.0. The amount is animatable, so the setter takes a TimeValue in the same way GetTexmapAmount does. I'll add kNumVexaMapSlots = 20, because the engine material's underlying Standard has extra channels 12 through 19. Loops over engine slots should use it rather than kNumStdMapSlots.

Concrete host implementations probably need overrides for the bitmap reference 1, for naming and for the amount setter. Test doubles will need the same, and those all still need a look. Tests should pin down several things. GetTextureTiling returns 0 for a texture with no generator, and returns the default 3 for one with a default UVGenState. GetReference1 is null on the base class. The Mtl setters are harmless no-ops on the base class. A slot index between 12 and 19 is treated as valid for engine materials.